Several socket tests set up the same two kinds of unhelpful peer by hand. One is a loopback port that refuses connections. The other is a listener whose accept queue is full, so a connect never completes. Each test repeats the setup and has to remember to close everything at the end. If an ASSERT fails early, the sockets leak, which matters because some tests count open descriptors. One test also keeps its own copy of the 127.0.0.1 address builder. I want these peers available from the shared test socket helpers, with cleanup that happens on its own, and a single address builder everyone uses.

Today the shared helper keeps `Loopback(port)` in an anonymous namespace, so only its own functions can build a 127.0.0.1 `sockaddr_in`. Another test file defines the identical function locally for its `StartConnect`. The refusing-peer setup appears in several tests. Each calls `Startup`, then `BindLoopback(-1, &port)` to get a socket that is bound but not listening, then closes it at the end. The full-queue setup is the same in each place: `BindLoopback(0, &port)`, then `FillAcceptQueue(port, queued, 8)`, then a loop closing the queued handles and finally the listener. The fault test tracks a listener handle, a vector, and a count just to undo this. Any early return, such as a failed ASSERT, skips the closes. That is bad in a suite that also checks descriptor counts.

I'm moving the address builder out of the anonymous namespace and renaming it `LoopbackAddress`. The header can declare it with only a forward declaration of `sockaddr_in`, so the header doesn't need to pull in socket headers. The internal callers in `BindLoopback`, `ConnectLoopback` and `FillAcceptQueue` switch to the new name, and the duplicate local copy in the other test goes away.

For the peers I'm adding two small RAII classes, `RefusingPort` and `UnansweredListener`. Each calls `Startup` itself, exposes `port()`, and closes everything in its destructor. Copying is deleted so a handle can't be closed twice. A scope-guard lambda in each test would also work, but it would still duplicate the setup. Named types say what the peer is for.

`UnansweredListener` keeps a fixed array of 8 handles and the count that `FillAcceptQueue` actually returns, so the destructor closes only what was made. Both destructors check `!= kNone` before closing the main handle, in case binding failed. The fault test holds the peers in `unique_ptr`s and resets them where it used to close by hand, which keeps the same ordering before its after-state checks. The existing tests keep their assertions unchanged: a prompt refusal with the limit kept, a timeout near the limit with -1 stored, and unchanged descriptor counts.